When the memory map file is missing or unreadable, pressing Start should not begin a session or put anything on the wire. The user should get a clear refusal saying which registers are lacking, and the button should stay at "Start". That way a session never runs without a map.

There is already a check that refuses Start by name when specific registers are missing from a loaded memory map. An empty map, as left by loading empty bytes, is a different case. No register column exists at all, so listing each missing register by name is not useful. It is unclear whether the current check even reaches the refusal in this case, or whether an empty map slips through and the sequence starts sending. I want the empty map to go through the same refusal path rather than a separate early return. The message should keep the shared wording, "Memory map lacks registers needed for a session:", and finish with "all (no map column)". That keeps the two failures consistent for the user.

The test loads an empty map through LoadMemoryMapFromBytes and then clicks Start. It should pin down four things: the exact last message, an empty wire, a StartResult of Failed, and the button caption still reading "Start".